The CLI test files each carry their own private copies of the same two helpers. One reads a whole file into a string, the other creates an empty temporary file under /tmp and returns its path. They differ only in the name prefix. The main CLI test and the proxy CLI test already duplicate this code, and any fix to it would have to be made in every copy. The tests should share one helper for temporary files and file reading, with each suite keeping its own recognisable file-name prefix.

Right now this test file defines `ReadWhole`, which reads a path in binary mode through a stringstream. It also defines `TemporaryFile`, which runs `mkstemp` on the template "/tmp/dalvex_cli_testXXXXXX", closes the descriptor and returns the path. `RunProgram` uses these to make the stdout and stderr capture files and then to read them back. The proxy test has the same pair word for word, except that its prefix is "dalvex_cli_proxy_test". That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll pull both helpers into a shared testing header that both suites include next to the other testing headers. The temporary-file helper takes the prefix as an argument, so each suite still produces files it can be recognised by: "dalvex_cli_test" here and "dalvex_cli_proxy_test" in the proxy suite. I'm choosing a parameter over a single fixed prefix because the two suites use different names today. The reader becomes `ReadWholeFile`. The call sites keep their shape: stdout is only read and removed when the caller gave no `outPath`, and the stderr file is read only when stderr isn't going to a terminal.

The shared helper has to keep the current behaviour. That means building the template with the XXXXXX suffix, closing the fd, and returning the path even if `mkstemp` fails, since callers don't check. I also need to check whether the includes of fstream, sstream and unistd are still needed here for other uses. No new test is really needed, because the existing CLI and proxy tests exercise both helpers through `RunProgram`.